Stripothek offers no protection against the commands that can wipe or rewrite the whole collection. These are "Comicdatenbank leeren", the ISBN check, packing tables and arbitrary SQL statements. Users also cannot manage copies of their data. What is wanted is a copy of the collection taken before such a command runs. Users also want a way to see and restore copies from the "Datei" menu ("Sicherungen …") and a place to set how many copies are kept, under "Extras" ("Einstellungen …"). The menu test must describe the new items.

At present the main window's "Datei" menu holds the disabled server-sync item, a separator and "Beenden". "Extras" ends at "Exportieren nach". The destructive commands in the tool commands and the SQL page run without any copy being made. The only safeguards are the yes/no question before emptying and storing the row being edited. A mistaken SQL statement or an unwanted emptying cannot be undone.

I want the tools layer to stay free of dialogs, so I plan a hook that the tools call through backupBefore with a label for the command. The main window installs it in connectBackups and clears it again in its destructor. It calls the backup UI only when the collection is writable. A read-only collection has nothing to lose, and no copy could be placed beside it. Before each copy the edited rows are stored, so the user's typing ends up in the copy. Long SQL statements are cut to one line for the list of copies. An empty statement makes no copy. If the copy is refused, the SQL page reports that nothing ran and passes on the abort. The window also keeps a count of changed rows at the last copy, so closing only copies when something was stored since then.

In the menus, "Sicherungen …" goes after the sync item and before N1, and it is enabled. A new separator N6 and "Einstellungen …" go at the end of "Extras". The menuItems_data rows for "Datei" and "Extras" then need the new names, captions with the ellipsis, empty shortcuts and enabled flags in the right order. The sync item stays disabled.